Pennowl finds the modules it loads next to its own executable. When it cannot read its own path, it quietly uses the current working directory instead. That means it may load whatever file with that name sits wherever the user happens to be. It should refuse and report clearly that it cannot find its own folder.

Two command-line rough edges also need fixing:
- A usage error prints two lines, the second only pointing at `--help`. It should be a single `pennowl:` line that also mentions `--help`.
- A bad `--stay` value gets a complaint that spells out the largest double in hundreds of digits. It should get a short message saying a number of seconds, 0 or more, is expected.

Today `run_module` builds its path from `pennowl::core::install_dir() / file_name` and hands it straight to `dlopen`. `install_dir` reads the `/proc/self/exe` symlink and, on error, returns `current_path`. So a failed read silently turns into "load from the working folder". It also accepts whatever the link resolves to without checking that it is absolute. The fallback is the real problem: guessing the working folder is never the right answer for where the program lives.

I am making `install_dir` return an optional path and take the link to read as a parameter. It returns nothing when the read fails or the target is not absolute. The parameter probably defaults to `/proc/self/exe` in the header, so existing calls keep working. I still need to look at every other caller, since each one now has to handle the empty case. In `run_module` the empty case prints which module could not be loaded and returns 1, before any `dlopen`.

The two CLI fixes sit in the same file. CLI11's stock failure message adds a second line about `--help`. I am replacing it through `failure_message` with one line: `pennowl:`, then the error text, then a `--help` hint. Any newlines inside the error text become spaces so it truly stays one line. For `--stay`, `CLI::NonNegativeNumber` describes its range up to the maximum double. Instead I am using a small validator described as SECONDS that parses with `std::from_chars`. It rejects parse errors, trailing characters, non-finite values (`from_chars` accepts "inf" and "nan") and negatives. Edge cases: `from_chars` does not accept a leading plus sign or whitespace, so those are rejected. "-0" parses to negative zero, which is not less than zero, so it is accepted.

The test should pin down that `install_dir()` equals the canonical parent of `/proc/self/exe`. It should also check that, after changing into a temporary folder, a missing link and a plain non-link file both yield nothing rather than the working folder. Ideally the one-line usage message and the `--stay` rejection text are checked too.